When no recordings folder has ever been chosen, for example on a service-only install where setup never ran, new recordings are written loose into the program's home directory beside the prompts and settings. They should go into a dedicated waveFiles folder there, so the home directory stays tidy and the recordings are easy to find.

This test starts the service, lets a simulated peer call from 5551234, waits up to 25 seconds for a file matching "A*~5551234.wav", and then compares its voice with the speech file. It looks for that file directly in home.path(). Once recordings with no saved folder go under waveFiles in home, this test would time out while the file sits one level down. So the polling directory becomes home.file("waveFiles"), and the path passed to readLineWav has to carry the same "waveFiles/" prefix. Otherwise the listing would succeed but the read would fail.

I keep the CallerID check and the voice comparison as they are. Only where the file is looked for moves. The other tests for unread listings and journal recovery move to waveFiles as well. It would probably help to also assert that no A*.wav is left loose in home, as one of those tests does, so a fallback that writes to both places is caught.